In the formula editor, the list of variables to insert reacts as soon as its selection changes. Pressing an arrow key or scrolling the wheel over the closed list therefore drops a variable into the formula that the user never meant to add. Keyboard and wheel actions on the closed list should not change the formula. A variable should go in only when the user picks it from the opened list. Choosing the same variable twice in a row should also work.

Today VariableList is a plain QComboBox. Pressing Up, Down, PageUp, PageDown, Home or End on the closed combo moves its current index, and so does the mouse wheel. The editor probably hooks a signal that fires on every index change and feeds the chosen name to InsertVariable. So a stray keypress or scroll while the combo has focus or sits under the cursor edits the formula. The list also keeps its last selection. Picking the same entry again probably counts as no change, so it does not insert it a second time.

I will subclass QComboBox locally as TVariableList. In keyPressEvent the navigation keys open the popup with showPopup() and skip the base handling, so they do nothing more. Other keys still go to the base class. Opening the popup, rather than swallowing the keys, keeps the list usable from the keyboard. wheelEvent just ignores the event, so the scroll passes on to the parent and does not change the selection. In focusOutEvent I call the base handler and then setCurrentIndex(-1), so the list shows no selection and the next choice is always a real change. Doing this in the widget, and not in the editor's slot, keeps the slot simple. The only other edit is building the member with the new class and adding the QKeyEvent include.

A test should show the editor, send a Down key to VariableList, close the popup, and check that the formula text still equals what Prepare loaded. That shows the closed list inserts nothing.